The `set` subcommand's help lists its settings (in-min, in-max, temp-max, temp-reg38, temp-reg3a, fan-min, fan-div, dac) twice: once in a hand-written table in the help footer and once in the one-line usage for WHAT. Neither is tied to the list of settings that `set` actually accepts, so adding, renaming or re-ranging a setting leaves `set --help` describing something the tool no longer does. The help and usage should always match the settings the tool really knows, with their arguments and ranges, and keep their present layout and wording around that table.

Right now kSetFooter begins with the "WHAT (on every chip …)" heading and then has a fixed table: one line per setting with its arguments and range, plus a continuation line under fan-min. After that come the notes on volts, numbers and write-back. The WHAT option's description is a second literal string, "in-min N V | in-max N V | …". Both copies are maintained by hand and separately from whatever parses the words in set_words, so they drift. The settings code is where each setting's name, arguments and range are defined, so it is the place to produce both texts. I plan to call SettingHelp() for the table lines and SettingUsage() for the one-line form, probably declared in the settings header that the session code now includes.

I split the footer into kSetHeading, then the generated table, then kSetFooter, which keeps the general notes. That way the heading and closing text stay as they are and only the table is generated. The footer is built with kSetHeading + SettingHelp() + kSetFooter. That compiles only if SettingHelp() returns a std::string rather than a const char*, so I need to check its signature. CLI11's footer and add_option take std::string, so passing the results there is fine. The generated lines have to keep the two-space indent, the column alignment and a trailing newline on each line, including the fan-min wrap. Otherwise the footer text runs into the table. I also move the "cli/options.h" include after "base/version.h" so the includes are in order.

A test should render `set --help` and check that every setting name the parser accepts appears in both the table and the WHAT usage. Where SettingHelp is stable, it should also compare the output to the expected text, so the layout around the table is pinned down.